Checking an import against the question bank holds every existing category file's full contents in memory until the import is finished or restarted. That is only to find questions already in the bank. With a large bank this makes import memory grow with the size of the whole bank rather than with the number of questions. The import should still detect exactly the same duplicates and report the same "cannot read … to look for questions already in the bank" errors. It should just stop keeping whole files resident.

Right now readBank opens each existing category file into a CategoryFileBytes, scans its bytes, and pushes the file into m_bankFiles. It does this because m_known stores QByteArrayViews of question texts, and m_questions looks them up through those views. The views point straight into the file bytes, so every file must stay alive until restart clears m_bankFiles. The scanner is becoming path-based and reads the file in pieces. Record texts will then be valid only during the record callback, so the views can no longer point into the file.

I'll have the Questions visitor copy each question only when m_questions.add reports it new. The copy goes into an m_bankQuestions list, and m_known takes a view of the stored copy. The view points at the QByteArray's heap data, so it probably stays valid when the list grows. Duplicates within the bank cost nothing extra. Memory becomes roughly the sum of the distinct question texts, not whole files. Keeping a file open for a later re-read, as the checker does, doesn't fit here: m_known entries are read repeatedly by the index's comparator.

The lock behaviour stays the same: !locked is passed to scanCategoryFile instead of to open. Its optional counts supply both the failure and m_recordsInFile. The error reason now comes from the scan's own message, not from errorString. restart must clear m_bankQuestions before m_known is rebuilt. Tests should check that a bank duplicate is still found when its question text straddles a piece boundary. They should also cover an import after restart and an unreadable category file producing the same message prefix.